Files dragged from a file manager onto the main window are refused today, and users expect them to play as they do on Windows. A few other window problems also need fixing. Leaving full screen back to a maximised window can throw the player into full screen again. Commands without an option show toggling check marks. Stay-on-top is ignored when it is set before the window exists. A window placed before it first appears ends up shifted by its frame. The form also needs a way to bring the window to the front, for example when a second start hands over.

The window never calls setAcceptDrops, so no drag is accepted. The form side will gain Form_OLEDragDrop, which takes a list of paths. One path plays as a file or expands as a folder, and several become the default play list. My job is to turn a Qt drag into that list. I keep only local files, in the order the drag carries them. dragEnterEvent accepts the proposed action only when at least one local path is present, and dropEvent ignores a drop with none. Remote URLs have no path the form could use, so refusing them up front seems better than passing them on.

Full screen is the subtle part. formResize already skips a size and state that match m_lastForwarded. On the way back to maximised, though, the window probably passes through other sizes. Each of those reaches Form_Resize, which can decide to go full screen again. When setPlayerFullScreen(false) runs, I start a QElapsedTimer and ignore forwards for ReturnFromFullScreenMs (1500 ms). That window costs something: if the user makes the window normal during it, the form never learns the new layout. So a single shot 50 ms after the window ends calls formResize again, but only if the state is Normal. The equality check still stops a duplicate forward.

Placement before the first map was wrong. For an unmapped widget, move() places the client area, not the frame. The old outerRect took pos() as the outer top-left and added the frame widths to the size, and placeOuter moved to the outer top-left, so the whole window sat shifted by the frame. Now, before mapping, outerRect is geometry() grown by frame(). placeOuter moves to the client's top-left before mapping and to the outer top-left after, comparing against geometry() or frameGeometry() to match. The first-map hook lived in event() and checked Expose on the widget. I think Expose is delivered to the QWindow rather than the widget, so that code probably never ran. The filter is already installed on qApp, so I catch Expose there when watched is windowHandle(), and move the old body into firstMapped().

Smaller fixes follow. Menu actions become checkable only when entry.option is set, so plain commands stop drawing a check mark. setStaysOnTop without a platform window used to do nothing. Now it sets the widget flag, which is harmless before the first show. Once shown, it still changes the QWindow flag so the window stays mapped, and it raises only when entering the band. setBigIcon takes its icon from programBigIcon, so the form's icon and other users share one source. bringToFront overrides a new port method, raise plus activateWindow, probably for second starts handed to the running instance.

The header needs QElapsedTimer, the new members and overrides, and the event() override dropped. The test fake factory also needs the new GUI services the form now asks for.

Tests should pin these points down. A drop of local file URLs reaches the form in order, and a drop with only remote URLs is ignored. Stay-on-top set, and then cleared, keeps frameGeometry unchanged. The window manager's _NET_WM_STATE shows ABOVE while it is on and no longer shows it after it is cleared. A window placed before showing ends up with the outer rectangle it asked for. Non-option menu actions are not checkable.